The import dialog is built directly on the whole main window and reaches into it for prompts, status text, the table area and handing over the imported table. This ties the dialog tightly to the main window. The dialog should depend only on the few services it actually needs, so it is easier to reuse and test on its own.

Today importFile constructs Tf_import with window_, so the dialog gets the whole MainWindow. Whatever it does during an import (showing prompts, setting status text, finding the grid to parent or position things, and finally handing the read Document to TakeImportedTable) probably goes through that reference. I want ImportCommands to sit in between. The dialog will take *this plus &window_ as a plain QWidget parent. ImportCommands then exposes prompts(), setStatusText(), tableArea() and takeImportedTable(), each forwarding to window_.prompts(), window_.setStatusText(), window_.grid() and the existing free function TakeImportedTable.

I keep TakeImportedTable as a free function instead of moving its body, so other callers keep working. Tf_import's constructor and the header declarations still need updating, and so does every place in the dialog that uses the main window. Ideally those methods sit behind a small interface, so a test can pass a fake and check that a finished import calls takeImportedTable once with the document and name, and that the status text changes. The runGuarded and querySaveChanges flow stays as it is.